After a chat import, the host offers no way to take it back. If a user imports the wrong export, or gives the wrong --me, the counts stay in the profile for good. We want a command-line way to undo the last import: both the counts it added and what it noted as counted.

Separately, --me accepts only one name. A user who renamed themselves partway through a chat cannot say that both names are theirs. Giving --me more than once should make every name given count as the user.

Today ParseCommandLine sees --me and overwrites command.me, so a second --me silently wins. No mode exists for taking an import back. I'll add --undo-last-import as a flag that takes no value and goes through SetMode with an empty input. That way it excludes the other commands the same way they exclude each other. Its error message and usage text need updating to name it. The host then dispatches Mode::UndoLastImport to an undo routine and returns failure if that routine fails.

For --me, I'm keeping command.me a single string and joining the names with newlines, instead of widening the field to a vector. That keeps HostCommand and its consumers simple, and the chat readers can split the string. This only works if newline can never appear inside a name. So an empty value, or one that contains '\n', is rejected with "--me needs a name on one line". The host's "is none of them" message has to turn the newlines back into a readable quoted list.

The parser test should pin down three things. Plain --undo-last-import parses to UndoLastImport with a top of 0. Combining it with --import-text throws. Two --me values join as "Alex\nAlex D".